After a project is opened, the first calculation is slow. At that point every surface's layers are looked up in the material library and their U-values are worked out from scratch. That cost should be paid once while the project loads, so the first run after opening is as quick as any later one. Results must stay the same.

Today OpenProject loads the building, clears the modified flag, migrates material names in the building and in Models(), and then remembers the file bytes on disk. Nothing computes the layer U-values of the envelope surfaces. The first calculation does that lazily for every surface, and this is where the delay comes from. Each TElemEnveloppe already has ComputeLayerU and probably caches the result for as long as its layers, the library and its other inputs are unchanged. So I only need to trigger it at load time, right after MigrateMaterialNames has settled the material names. Running it before the migration would look up stale names, and the cache would likely be thrown away or be wrong.

I will add a small helper in the anonymous namespace. It gathers descendants with CollectDescendants, picks out surfaces with dynamic_cast, and includes envelope/uElemEnveloppe.h. I am placing it in OpenProject rather than inside TElement loading, so partial loads and imports stay as they are. A surface whose material is missing from the library should still behave as it does in the lazy path, and that needs a look. A test should open a project and check two things: the U-values match a fresh calculation, and the project is still unmodified after loading.